The update-result panel is locked at exactly 600 by 170, so its texts get clipped when the interface font is larger or a translation runs longer. It should keep that as a minimum size and grow as far as its texts need. It should also draw the same message-view background as the other message panels.

UpdateResultWindow derives from QWidget. It paints its own background in paintEvent through ShellLook::paintMsgViewBackground and calls setFixedSize(600, 170) in layOut. MsgViewCtrl has the same paintEvent override, so the drawing is duplicated. Both classes should derive from a shared MsgPanel base that does the painting. I'm changing the base in the constructor's initializer and in the header, and deleting the override and its protected declaration. I still need to check whether shelllook.h is used elsewhere in this file before I drop its include.

The fixed size is the real bug. Using setMinimumSize(600, 170) instead keeps the old size as the floor and lets the layout grow the panel for bigger fonts or longer strings. I'm not hard-coding a larger size, because any fixed number can be outgrown. A test should check that the panel never shrinks below 600 by 170 and that a long label widens it instead of being cut off.